The work-order test fixture still captures core messages through the old per-context `showMsg` callback, while the assembly and decomposition rules expect their yes/no questions to come through the context's prompts object. Route both messages and questions through one scriptable prompt object so these tests keep recording notes and answering questions the way the other core fixtures now do.

Today WorkOrderFixture sets `ctx_.showMsg` to a lambda that appends every message text to `messages_`, ignoring caption and kind. The other core fixtures are moving off `showMsg`. CoreDbTest and DocFixture now set `prompts_.notes` to their message list and install a `TestPrompts` as `ctx_.prompts`. The program itself stops setting `showMsg` in TNonShareData. The assembly and decomposition tests also stop assigning `rules_->ask` and instead set `prompts_.answer`, so the fixture has to own a prompts object they can reach.

I'll include "testprompts.h" and add a `TestPrompts prompts_` member next to `messages_`. In SetUp I'll point `prompts_.notes` at `messages_` and set `boxesToo` to false, as CoreDbTest does. I'll then make `ctx_` use `&prompts_`. I'm not going with `MessageBoxPrompts::Instance()`, which the form tests use, because the work-order tests want messages captured in a list. Tests should pin that the expected texts land in `messages_` and that questions reach `questions_` with the scripted answer. I still need to check what `boxesToo` actually controls inside TestPrompts.